Token counting is slow on pre-tokenized pieces of moderate length. Pieces up to 64 bytes use a simple merge loop that rescans every remaining pair and shifts arrays after each merge, so its cost grows roughly with the square of the length. Pieces just above that limit go to the heavier heap path. Inputs with many pieces of a few dozen to a few hundred bytes, such as long identifiers or runs of digits and symbols, spend too much time here. The goal is faster counting for pieces up to a few hundred bytes, with exactly the same counts as today.

Right now `count_small` keeps a `start` array of part offsets and a `pair` array of ranks. Each round it scans every remaining pair to find the lowest rank, keeping the leftmost one on ties because the comparison is strict. It then shifts the tails of both arrays down by one and recomputes the two neighbouring ranks with `vocab_.rank`. A piece that merges almost completely needs about n rounds of O(n) work each. That is why `kSmallMax` is held at 64, and everything longer goes to the heap path that handles pieces up to `kHeapMax`.

I want each merge to cost O(log n) without giving up the fixed stack buffers that make the small path cheap. I'll replace the arrays with a doubly linked list over byte positions using `next` and `prev`, so a part is named by its first byte and joining two parts never shifts anything. The pair that starts at each part goes into a tournament tree with one leaf per position. A leaf holds `rank << 8 | position`, or all ones when there is no pair there. A plain min over packed keys then gives the lowest rank with the leftmost position on ties, which matches the old rule. I'm choosing a tree over a small heap because a merge changes existing entries as well as adding them: the right part's pair disappears and up to two neighbouring ranks change. A heap would need lazy deletion and stale-entry checks. In the tree I just overwrite a leaf and walk up to the root. No sorting or allocation is needed, and the root is always the answer.

The packing decides the new limit. Positions and `next` values live in a `uint8_t`, and `next` has to be able to hold n itself, so 255 is the largest length that fits. `kSmallMax` becomes 255 and the tree buffer is sized `2 * bit_ceil(kSmallMax)`. The `rank << 8` packing assumes ranks stay below 2^24. I still need to check that against the largest vocabulary we load, because a larger rank would silently corrupt the key. `kHeapMax` and the dispatch in `count_whole` should need nothing beyond the new threshold, but I'll check that the heap path no longer expects to see pieces of 65 to 255 bytes.

For each merge I take i from the root. Then j = `next[i]` is the right part, and e = `next[j]` is the end of the merged part. If the pair at i exists, j is below n. I clear j's leaf. If e is below n, I set `prev[e]` to i and rerank from i up to `next[e]`; otherwise i's leaf becomes empty. If i is above 0, I also rerank the pair at `prev[i]` across the new span ending at e. `prev[0]` wraps to 255, which is harmless only because of that i > 0 guard. The padding leaves from n−1 up to `leaves` start empty. With n of 1 there is one leaf, it is empty, and the loop never runs. I don't think n of 0 reaches this function, but I'll confirm, since that would read an unset root.

Tests should compare the new counts with the old quadratic merge, or with the heap path, on random and adversarial pieces at lengths 1, 2, 63, 64, 65, 254, 255 and 256. They should cover equal ranks at several positions so the leftmost-first rule is checked, pieces with no mergeable pairs, and pieces that collapse to a single token. Lengths that straddle `kHeapMax` should still agree as well.